Writing a turn journal entry currently builds the whole record text in memory, then holds a second, sealed copy of it before anything reaches the file. Records can be large replies, up to the journal's record size limit, so every write briefly needs about twice the record's size in fresh memory. Journal writes should instead use a small, fixed amount of memory however large the reply is. The size limit must still be enforced before anything is written, and the file on disk must stay byte-for-byte readable by the existing reader.

Today write_journal_entry calls journal_record_text, which returns the full record as a std::string: phase, request hash, then the reply as sorted JSON. It rejects the record if it is longer than kJournalRecordMaxBytes. It then passes the whole string to cipher().seal, which returns a new vector holding the sealed bytes, and cleanses the plaintext string. After that it opens the temporary file, writes the header with magic and nonce, and writes the sealed vector in one call. So peak memory grows with the reply: the string, the sealed vector, and the JSON value itself are all alive together.

My plan is never to build the record as one piece. First, a counting pass gives its length. journal_record_size adds the fixed frame text to json_text_size of the phase, the hash and the reply, or 4 for a null reply. This lets me apply the size cap before touching the cipher or the file, as the code does now, and it fails with connector_journal_invalid when the writer cannot produce text at all. Then I write the same text through a JsonChunkSink over a 64 KiB buffer. Each full chunk is encrypted in place by an AesGcmSealing obtained from begin_seal and appended to the file. The tag is written last. The chunk buffer is thread_local and kept, so repeated turns reuse the same pages. Once a write succeeds it holds only ciphertext.

Encrypting the plaintext string chunk by chunk would leave one full copy in memory, so it does not really help. Skipping the counting pass is no better: the cap has to be decided before a single byte goes out, and the counting writer already exists. The streamed text must equal journal_record_text exactly. That is why the record's fixed frame of open, hash and reply pieces lives in one place, and why I keep journal_record_text for the reader and the tests. The on-disk layout should not change: header, then ciphertext, then tag. seal probably returns ciphertext followed by the tag, which I still need to confirm, and the sealing's contract promises the same bytes as seal for the concatenated pieces.

Failures need care. A flush fails either because update_in_place fails or because write_all fails. I track cipher_failed separately, so only a file write fault maps to connector_journal_io_failed, and everything else maps to connector_journal_invalid. A value fault from write_json_to also stops the write. As a last check I compare sink.flushed() with the counted size, so a disagreement between the counting and writing passes cannot publish a short record. On any of these failures the buffer may still hold a stored but unencrypted piece, so I cleanse it. The existing temporary-file cleanup removes the partial file.

Elsewhere I need JsonChunkSink with write_json_to and write_json_string_to in the JSON writer, begin_seal and AesGcmSealing in the AES-GCM wrapper, and the journal_record_size declaration in the journal header. The writer's template has to accept the chunk sink's put, append and fill.

The test should pin records whose text ends just before, at and just after the 64 KiB edge, and ones that cross it several times. It should fill the reply with quotation marks so that two-byte escapes land on chunk edges. For each, journal_record_size must match journal_record_text's length. The file size must be the record size plus kJournalFileMinBytes, and the entry must read back with an equal reply.